Saving a design that has a ghost picture loaded always writes a PNG with the design's base name beside the design file. If the user already keeps their own picture under that name, it is overwritten without warning. A picture the program did not write for this design should be left alone, and the ghost picture should still be kept with the design.

Today SaveVMC builds the vmcFile and writes it. Then, if the host reports GhostLoaded() and the ghost bitmap is not null, it saves a PNG next to the design through WriteFileSafely. It never checks whether that path already belongs to the user. Only the window can tell which picture it wrote or loaded for the open design, and only it can ask the user. So I'm giving DesignFileHost a virtual hook that receives the PNG path. Its default allows the write, so other hosts keep the current behaviour. MainFileHost, the window's host, overrides it and hands the question to TFMain. It allows the write when nothing exists at that path, when the file is the one it recorded as its own, or when the file already holds the same picture; otherwise it asks.

When the host declines, I don't want to simply drop the ghost picture. I set ghostPictureAvailable, the bitmap and its width and height on the vmcFile so the design file carries the picture, and I skip the PNG write. The reader takes an embedded ghost first, so reopening the design won't pick up the user's unrelated PNG. I read the ghost once and compute the path before the file is built, so the decision stays consistent for the whole save. A test should pin three things: a declining host leaves an existing PNG byte-for-byte unchanged and produces a design that reloads the ghost from inside the file; the default host still writes the PNG; and the hook isn't consulted when no ghost is loaded.